When a ".zconfig" is saved, restyled again, and then Saved As a file in the same folder with the same base name, either as ".zconf2" or with no suffix, both files use the same style stores. After the Save As, those stores should hold the window's current records, so the new file reopens with the latest box style. If the unsaved restyle is lost, the new file's XML points at styles that are no longer there.

Save As moves the window from one file to another. I expect it also settles the old file's stores, probably by putting back what they held at the last save, because the old file is being left with its unsaved edits dropped. That is correct when the two files keep separate stores. When the target has the same base name in the same folder and resolves to the same stores, it is not. Rolling back the old file's records then overwrites the records the new file was just written against, and "panel_dark" turns back into "panel_outline".

The fix should key on whether source and target resolve to the same stores, not on their suffixes. The ".zconf2" case and the no-suffix case both share stores, so both have to keep the window's records. A rule written around particular extensions would miss one of the two. Separate stores, such as a Save As into another folder, should behave as they do today, and the existing Discard behaviour must stay as it is.

A data-driven test covers both suffixes. It renames the demo file to ".zconfig", applies and saves one style, then applies another without saving and records what the stores hold. After Save As it checks that currentFile() is the target and that the target's stores equal those recorded records. It then reloads the target with a fresh DashConfig and checks that the sidecar entry for the race page's box 1 is "panel_dark".